An animated image view that is stopped by hand can start playing again on its own. This happens when a screen refresh is already on its way at the moment of the stop, the window is hidden, and the window is then shown again. Once the view is drawn it resumes animating, even though nobody asked it to. A view that was stopped should stay stopped until the user starts it again, whatever refreshes were pending when it was stopped. Resting while hidden or minimised must keep working as it does now.

Right now `screenUpdated` runs for every refresh the display link target delivers. It does not check whether the link is still running. When the view has an animator and is not on screen, it takes the resting path, so the view rests until it is shown or drawn again. A refresh that is already in flight when `setAnimates(false)` pauses the link still gets there. If the window is hidden by then, that late refresh is handled as though the view were playing. It arms the rest-and-resume behaviour, and the next paint after showing starts the animation again.

My fix is to ignore a refresh in `screenUpdated` when there is no display link or the link is paused. A paused link means the view was either stopped or is already resting, and in neither case should a stale refresh decide anything. I could instead try to cancel pending refreshes in `setAnimates(false)`, or clear some resume state there. But the refresh comes through a shared target that may outlive the pause, so a guard where it lands is simpler and covers both the stopped and the resting case.

The new test builds a view with autoplay off inside a window and shows it. It starts and then stops the view by hand, hides the window, and delivers a refresh straight through the link's target. Then it shows the window again, waits for a paint, and asserts the link is still paused. The existing resting test also needs a look. I'll add `settle()` after the first show, and after `setImage` on the never-shown view, probably so that leftover refreshes don't land mid-test. I'll also replace the frame advance with setting the period and ticking once. With the guard, that tick on a hidden, hand-started view should rest without advancing, so the expected frame index becomes 0.